The test helpers always write the same toy layout file into a program's folder. A test cannot start a headless program on a layout of its own, for example one with a sign or hair rectangle whose numbers sit near the 32-bit limits. We now want the board click and the title start click to read such layouts with 32-bit wrapping arithmetic, so tests need to start a program on a chosen layout. They also need to build single hair or sign lines in the file's format. The default layout must stay byte-for-byte the same so existing tests keep passing.

Today `Layout` builds the whole toy layout in one stream. It writes the "toy layout" header, then either the caller's `hairLines` or fourteen lines built from `ShapeA`, `ShapeB`, `PosToggled`, `PosA` and `PosB`, and then three sign lines for `Frame1Rect`, `Frame2Rect` and `ButtonRect`. `WriteAll` always writes `Layout()` with no argument into zentil.dat, and `Program` passes only the texture size to `WriteAll`. So the `hairLines` override probably only helps tests that read the text directly. No test can make a program load a different layout from disk.

That gap matters now because the hit tests are being reworked. `BoardMouseDown` and `TitleMouseDown` currently widen everything to 64 bits, and the board click reports a sheet point outside the 32-bit range as `CLR_INVALID`. They are moving to `WrapSub` and `WrapAdd` in 32 bits, the same way the layout loader already stores Right as Left plus width. `WrapAdd` leaves the loader's private namespace for a shared header. The behaviour that changes only shows up when a rectangle's Left plus width, or a click position plus an offset, wraps past the top of the range. The default layout never does that, so I need tests that can supply such numbers and then click.

I'm threading a `layout` parameter through `WriteAll` and the `Program` constructor, with `Layout()` as the default. Every existing call site keeps its meaning without edits. I could add a separate writer that overwrites zentil.dat after `WriteAll`, but `Program` starts the session right after writing. Overwriting would have to happen inside the constructor anyway, so a constructor argument is the cleaner seam. Because the parameter comes after the texture sizes, a test that wants a custom layout has to spell out 100, 100 first. That is a small cost.

To make custom layouts easy to build, I'm splitting the line formatting out of `Layout`. `HairLine(i)` produces the fourteen-number line for hair `i`, and `SignLine(r, p)` produces the six-number line for a sign rectangle and its position. Both write left, top, width and height, with width and height taken as Right minus Left and Bottom minus Top, exactly as before. A test can then take the toy lines and swap out just the one it cares about. `Layout` keeps its signature and builds its text from these pieces. `hairLines`, when given, still stands for all fourteen hair lines and is followed by the same three sign lines. The output for the default case must stay identical to the old one: same header, same order, same "\r\n" endings, same spacing.

One edge case: a default argument of `Layout()` is evaluated on each call, so it always reflects the current toy constants. Another: `SignLine` computes the width by subtracting in plain `int`. Tests that want a wrapped width should probably write the raw line text themselves rather than pass a `TRect` whose subtraction would overflow.

The tests should pin down two things. First, the default `Program()` still loads and behaves as before. Second, with a layout whose button rectangle or hair shape sits so that a 32-bit sum wraps, the title click and the board click follow the wrapped result. On the board side that includes the case where the sheet point comes out negative, so `GetPixel` cannot read it and the hair is not picked.